TBitmap cannot read or write .bmp files: loading a stream fails with "Reading bitmap files is not available yet" and saving with "Writing bitmap files is not available yet". It also rejects every pixel format other than 24 bit, 32 bit and device, so 1, 4, 8, 15 and 16 bit bitmaps cannot be set up or kept. Programs that open, convert or save ordinary Windows bitmaps need this. Bitmaps should load and save through streams and files at the depth they carry. Damaged files and empty bitmaps should fail with EInvalidGraphic. Bitmaps should also be offered wherever graphic formats are listed.

Today SetPixelFormat maps the format through BitsOf. That function only knows pfDevice and pf32bit (32) and pf24bit (24), and it throws EInvalidGraphicOperation for anything else. The surface underneath only really holds 24 or 32 bit rows, and that is why the smaller depths were refused. LoadFromStream and SaveToStream just throw. My plan separates two ideas: the depth a format is written with, and the depth its rows are stored at. The low depths stay stored at 32 bits, and only pf24bit stays at 24. When the format actually changes, I reduce the colours with gdi::ReduceColors to the file depth. That way the pixels match what a save will produce. A format that maps to the same storage depth still counts as a change and still fires Changed(). A reverse mapping from file bits back to a format is needed for loading, and anything unexpected falls back to pf32bit. With pf1bit meaningful now, SetMonochrome can be written simply as switching between pf1bit and pfDevice.

For reading, I pull the rest of the stream into memory and parse it there, rather than reading field by field from the stream. That makes the bounds checks plain span arithmetic. PNG reading will probably want the same thing, so I put it in a shared helper in the graphic header. The helper rejects an empty remainder and anything over a caller-given limit. For bitmaps the limit is 2^33 bytes, which is above anything a surface of the largest allowed side could need. TStream::ReadBuffer takes an int32 count, so the copy goes in chunks of 1<<30 bytes. Writing mirrors this: the helper writes a finished buffer in the same chunk size. Because the whole file is built before any byte goes out, a bitmap that cannot be encoded leaves the stream untouched.

The file header is 14 bytes. I check that it fits and starts with 'BM', and I read bfOffBits at offset 10. The offset has to be at least 14 + 12, the smallest core info header, and no larger than the data. After that, gdi::DecodeDib gets the header span and the pixel span. Its EGdiError becomes EInvalidGraphic with an "Invalid bitmap image: " prefix, so callers see one exception type. On success I take over the decoded bitmap, set format_ from the decoded bits, call Reselect so the canvas follows the new surface, and call Changed.

For writing, an empty bitmap raises EInvalidGraphic. Otherwise I reserve the 14 header bytes and let gdi::AppendDib append the info header, palette and pixels at the file depth. A very large bitmap can run out of memory here. I turn std::bad_alloc into EInvalidGraphic naming the size, and I turn EGdiError into EInvalidGraphic too. I then patch in 'BM', the total size clamped to UINT32_MAX because the field cannot hold more, and the pixel offset. The offset is the buffer size minus the image size taken from DibLayoutOf with the same width, height and depth.

Elsewhere, "bmp" joins the registered formats next to "png", so the format list and the open and save dialogs offer it. The graphic header gains the declarations for the two stream helpers, plus the includes they need. The existing test that expected pf8bit to throw now uses pfCustom. The test that expected any save to fail now saves an empty TBitmap.

Tests should cover a round trip through a stream at each depth, and reload of the format. They should check that pixels are reduced when the depth drops, as with pf1bit. Files that fail the checks should raise EInvalidGraphic: no data, a wrong signature, and a pixel offset below 26 or past the end of the file. SetMonochrome should be covered both ways.